A system response that runs past the 1E12 limit but stays finite does not stop the run. The Newmark and explicit schemes print the blow-out warning once per stage and wait for Enter once per run. They then carry on and count the doubtful steps at the end of each stage. Only a value that is no longer a number stops the run. Runs therefore keep writing meaningless results.

Every scheme, Runge-Kutta included, should stop at its first step beyond the limit. It should show the warning and wait once, and its last progress line should be that step. A value of exactly 1E12 is not a blow-up.

Today `compute_max_relative_change` sorts new modal values into two cases. A finite value above 1e12 prints "System response blow out!" and pauses, but only the first time. It bumps `step.steps_beyond_limit` once per step and lets the run continue. `report_steps_beyond_limit` then prints a count line at the end of the stage, with advice that depends on the scheme. A NaN stops the run, and that warning does not wait again. So a finite runaway, such as 1E16 N driving a 2 Hz mode, goes on through whole stages. That makes the blow-up check only advisory. Nothing past the limit is worth integrating, so I want one rule: any new value beyond the limit is a blow-up.

The rule covers every derivative order, any sign, NaN and infinity. A value beyond the limit, or one that is no longer a number, gives the warning, the pause and the stop. I could keep the counting and only add a stop for "large" cases, but that leaves two thresholds and two behaviours to explain. Treating NaN exactly like any other blow-up also makes the message consistent, so NaN now waits for Enter too. The comparison must be strict on the magnitude: ±1e12 passes, 1.0000001e12 and -3e12 do not. The value may sit at any index of the state, so the check must look at every entry, not just the largest change.

Runge-Kutta has to reach the same check for each value of its new modal state. Otherwise a Runge-Kutta run would slip past the limit where the other two stop. I also need to make sure `c.position` holds the integration phase, the stage and the step at the moment of the stop. The stopped run's last line uses these to say where it stood. `end_stopped_integration` still calls `report_steps_beyond_limit`, and probably still has doubtful steps of other kinds to report, so I leave that call alone. I should look at whether its blow-up count line can still appear.

For the driver test I drop the 1E16 force. It blew up from the first step, and the test answered every pause with 400 blank lines and counted warnings per stage. I use a 1E13 N harmonic force at 3 Hz instead. The modal acceleration roughly follows the force, and 1E13 sin(2π·3t) passes 1E12 from about t = 5.3 ms. That is the sixth step at dt = 1/1024 s, or the seventh where a scheme's acceleration lags the force.

The test runs all three schemes. For Runge-Kutta it sets `vehicle_spring_count` to one entry, calls `list_first_order_spring_dofs` and then `run_runge_kutta_integration`. It asserts that `test::expect_stop` returns 1 and that the console ends with the warning plus the pause text. "blow out" must appear exactly once. The last " Run Time=" field, formatted with `format_fixed`, must show step 6 or 7. Finally `position` must show phase integration, stage 1, and a step that matches the printed time. This needs the format header and a `count` helper.

The unit test on `compute_max_relative_change` should pin the boundary. Values of ±1e12 leave the console empty. Then, for each of 1.0000001e12, -3e12, NaN and -infinity placed at each of the three indices, the call must stop with status 1 and print the warning and the pause. The test clears the console each time.